The sync engine and the sync diff each build device copy entries by hand and each keep their own file-time-to-nanoseconds helper. The two can drift apart. The rules for what an entry records should live in one place, so both always agree.

Today SyncEngine::run, after placing a file, and SyncDiff::compute, when adopting an older copy, each fill a DeviceCopies::Copy field by field. Each file carries an identical anonymous nanoseconds helper. recordedCopyIsCurrent compares stored times against that helper too. If one site changes how it stores the time or the bitrate, the entries written by one side stop matching what the other expects, and copies get redone.

I'll give DeviceCopies a static factory that takes the path, track ID, the source's stat, output format, bitrate and device size. It will also expose nanoseconds, since the current check still needs it. The header has to include sys/stat.h. Both local helpers go away. The factory stores bitrate as 0 whenever the output is keepSource, instead of each caller deciding from needsTranscode. I still need to look at whether that matches recordedCopyIsCurrent for every track. A test should pin down the nanosecond arithmetic and the zero bitrate for keepSource.